Several test files build PDF text runs with their own copies of the same rotation-matrix code, and test-only drawing helpers live beside production sheet code. Gather these test helpers in one shared place so every test builds runs the same way and the duplicates can go.

This test file has its own `run` helper. It computes the cosine and sine of the angle with `std::numbers::pi` and builds a `pdf::TextRun` with the matrix {size·c, size·s, −size·s, size·c, x, y}, the given width and the given size. The pipeline's fake-plan-set header carries a nearly identical `textRun` that always sets width to 0. Two copies of the same matrix math can drift apart. The drawn-path helpers also sit under the sheet directory next to real code, as `test_paths.h`.

I am moving the run builder into a shared `engine/testing/pages.h` and giving it a width parameter placed after the angle. The local `run` stays as a thin wrapper, because its callers pass width before angle and I don't want to touch every call site. The wrapper just reorders the arguments. The `<numbers>` include can go from this file. The paths header moves to `engine/testing/drawn_paths.h`, and every includer, this file and at least one other, has to follow. Existing tests should still pass unchanged. Anywhere that relied on the old zero width probably needs a look.